When a window's property list sets a popup menu's ListIndex before its InitialValue, the chosen row is lost: the popup opens with nothing selected and empty text. It should keep that row once the rows arrive, because the property lists apply properties in this order.

Right now setListIndex checks the index against ListCount when it is set, and stores -1 if it is out of range. When the list gives ListIndex 0 before InitialValue, there are no rows yet, so the 0 turns into -1 and the selection never comes back. setInitialValue only pulls an index down when it is at or past the end, which does not help here. Reordering property application would be fragile. Re-validating inside setInitialValue would still lose the value at set time. So I'll store whatever index is set and check it against the rows when it is read. ListIndex moves out of line and does the bounds check, returning -1 when out of range. Text and syncWidget read through it, so the combo gets -1 for an out-of-range index. The old clamp in setInitialValue goes away.

One edge case changes on purpose. An out-of-range index now stays stored. If more rows arrive later, it can become valid again instead of being snapped to the last row. A test should build a popup from a list that sets ListIndex 0 before three rows. It should check that ListIndex is 0, Text is the first row and ListCount is 3. Then setting 7 should read back -1.